Every time a browser loads one of the collector's local pages, it also asks for /favicon.ico. The router has no answer for that path today, so the browser gets an error it logs on each load. The icon request should get an empty answer that the browser keeps for a day. It should still be refused for a Host the page itself would refuse.

The router currently serves the local pages behind a Host check, and RouterTest.HostAndOriginRefusals covers the refusals. Nothing answers /favicon.ico, so that request probably falls through to a 404, which the browser reports as an error on every load. The pages draw no icon of their own, so I don't want to ship an image. The fitting answer is 204 No Content with Cache-Control: max-age=86400, so the browser stops asking for a day. I'm putting that answer in the shared request helpers as answer_favicon, with kFaviconPath next to it, so the route and its answer are defined in one place. The route must go through the same Host gate as the page. Otherwise a rebinding host could still get a 204 back.

The test needs to pin down four cases: a plain GET, a HEAD, and a GET with Host set to localhost all return 204, while a Host like evil.example returns 403. For the 204 answers it should check the Cache-Control value, that there is no Content-Type, and that the body is empty. I still need to check that the router registers HEAD for this path as well as GET.